Private data members in the device-list dialog header (control, dataTarget, listFile, devices, the row strings, record, serialDevices) have no naming convention, so they read just like locals and parameters. They should carry the trailing-underscore style that the settings dialog and the Bluetooth link class are moving to. The dialog's behaviour must not change.

In this header, the private members of the device-list dialog (CCommunicateSetDlg, in its implementation file) are plain names. That causes real confusion. The constructor takes parameters called control, dataTarget and serialDevices and initialises members with the same names, so control(control) only works because of how member initialisers look names up. In the body, devices or record could be a local or a member. The settings dialog and the link class are being renamed to a trailing underscore at the same time, so this class should match. I rename all nine members and leave the public configRead field as it is. The Devices() accessor keeps its public name and returns devices_.

The implementation file has to change too. That covers the initialiser list, OnInitDialog's listFile_.Open(devices_), FillList, UpdateButtons, MarkConnectedRow, RowKind and TakeSelectedRow. Any other uses of record_, rowName_ and similar members there need a look as well. Only private names change, so code outside the class should need no edits. No new test is needed. The existing dialog tests should build and pass unchanged. A compile is the real check that no old name is left behind.